The HTTP client is handed addresses that users supply, and today it will open any scheme libcurl was built with, such as file:// or ftp://. It may also follow a redirect into one. Requests should be limited to plain http and https, including after redirects, so a user-given address cannot reach local files or other protocols.

Today HttpClient::Do passes request.url to curl_easy_setopt with CURLOPT_URL. It sets no-signal mode, the error buffer, the headers and the body callback, but puts no limit on the scheme. libcurl then accepts whatever protocols it was built with, and those probably include file, ftp and more. The limit belongs on this one handle, where every request goes through, rather than in scattered checks on URL strings in the callers. A prefix check on the string would also miss redirects and any oddity in how curl parses the URL.

I'll use the string forms CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR with "http,https", not the older bitmask options. The string forms need a recent enough libcurl, so the build requirement still needs a look. I set both because the first limits every URL the handle uses, redirects included, and the second also limits any redirect that gets followed. A blocked scheme should come back as a curl failure through errbuf into the Result error. A test should check that a file:// request fails and that a redirect to a non-http scheme fails.